Some source lines in the project run past the column limit the formatter enforces. One of them is the aligned array operator new overload in the allocation-counting file, and the other files have the same kind of overlong lines. A formatter check would flag them and reviewers would see noise. The wanted outcome is code that already matches the project's formatting rules, with behavior unchanged.

The aligned array overload, operator new[] taking std::size_t and std::align_val_t, sits on a single line. It forwards to alloc_or_throw with the alignment cast to std::size_t. Its neighbours use the single-line form only when they fit. The aligned nothrow overload already breaks its body onto a separate line. This one is probably just past the column limit, which likely explains why it alone among the short forwarders needs wrapping. The same kind of long line shows up in the bench command, the demo report printing and the config loader.

I want to wrap it the way the formatter would: signature and brace on the first line, the return statement indented, and the closing brace alone. I don't want to hand-shorten names or add a helper, because that would change code just to satisfy layout. The behavior of the forwarding stays identical. Nothing needs a new test. The existing allocation-counting tests should pass unchanged, and a clean formatter run is the real check.